The syntax-scheme sources don't follow one layout. Constructor initializer lists sit on the same line as the signature in some places and wrapped in others. Short template headers are split across two lines. Braced initializers have no inner spaces. Closing-namespace comments have a single space before them. Long declarations and conditions wrap in ways that don't match each other. This makes diffs noisy and reviews slower, because every touch picks up unrelated whitespace churn. I want these files brought to one consistent formatting style, with no change in behavior.

At the moment this file mixes layouts. The TSyntaxScheme constructor puts its initializer for owner_ on the signature line. claimFontIDs has its template header on a separate line. The braced initializers TBlockInfo{} and the font-ID list inside UpgradeVersion have no inner padding. The trailing namespace comments are preceded by a single space. The related parser, block-definition and reader files have the same inconsistencies, so the likely cause is simply that no shared formatter configuration was applied to the project. I'd rather run the formatter across these files in one pass than fix them by hand, so that later edits stay clean.

The style I'm targeting is probably what a clang-format configuration would produce. It breaks before the constructor initializer colon and puts each initializer on its own line with a leading comma. It keeps short template declarations on one line with the function. It pads braced initializer lists with spaces and puts two spaces before trailing comments. It breaks binary expressions before the operator. It puts switch case bodies on separate lines, which turns TokenAttr's one-line cases into multi-line ones. The column limit is wide enough that the FI* declarations and some of the Use* declaration groups in TSyntaxBlock can be rejoined. Aligned trailing comments on UseDefFont and UseDefBack get normalized. I'll apply it to the whole group at once so there's one formatting change rather than several partial ones.

Nothing semantic should change. Values, conditions, loop bodies and member initialization all stay as they are. The only thing to watch is that a brace list like TBlockInfo {} keeps the same meaning, which it does. No new test is needed. The existing suite building and passing unchanged is the check that this is whitespace-only.